The CLI tests each carry their own way of running the kestrel-cli binary and reading back file contents. The compose tests use popen with hand-quoted shell strings. File reading should come from one shared, binary-exact helper in the test support code, so every test reads files the same way.

The CLI runner, RunCli, forks the CLI with stdout and stderr sent to files in a TempDir. It then reads both files back through a private Slurp helper in an anonymous namespace. Slurp opens the file with a plain std::ifstream in text mode. The compose tests repeat that same istreambuf_iterator read inline to check the raw bytes of job.bin. I am adding ReadText, and WriteText for later use, to the shared test support so all these callers share one implementation. ReadText opens the file in binary mode and returns an empty string when the file cannot be read.

In this runner I drop Slurp along with the fstream and iterator includes it needed. Output and error then come from ReadText on outFile and errFile. I could have kept Slurp and exported it, but the support header is the natural home. Reading in binary mode also keeps the bytes exact, which matters for comparing raw job output.

The compose tests switch to this runner, passing an argument vector instead of a shell string. So paths no longer need quoting, and they now check the output field. Tests should pin exact hex output, the raw bytes in the written file, and exit status 1 for a missing output folder.